On the smaller supported screens, parts of the material database screens and the test data editor do not show whole. The set names of the shipped examples, up to 20 characters, do not fit the database grid. The folder list in the data services cuts off longer folder names such as "Material databases". Our screen geometry test misses both problems: it does not look at list items or at grid cells holding real, long data. The frames need to be wide enough, and the test should catch this kind of fault on every supported screen from now on.

Today the screen geometry test leads the program through its main states on each screen from 1366 x 768 to 2560 x 1440. In each state it reports texts cut by their controls (CutTexts), drawn texts that leave their picture (CutDrawnTexts), texts under the window's frames, controls outside their frames, and frames not whole in the window. Every list item goes unchecked. A directory list such as Dir1 can cut "Structural steels" or "Material databases" at its right edge and no check reports it. The only material database states it visits use short fixture sets, so the grid cells of the fatigue database are only ever measured with short names and values.

The cause is that the checks do not cover this content. I want a list check that measures each item against its row, with the real font and no sideways scrolling. It should run next to the other checks in Check, and also through TextsNotWholeInSight, so the real-input test on a desktop applies the same rule. It belongs with the existing checks as its own function, because list rows are not single-caption controls.

Once lists and long data are measured, the fixes are in the layout. The frm_Fatigue_Dbase design width goes from 9510 to 10590, so its grid columns hold twenty-character names on the smallest screen. It is centred from 10580, so the frame stands 5 twips right of the middle, and the comment in the layout rows has to say so. Its buttons then move right by the same 540 twips, and the scaling test's design table has to follow. Dir1 and Drive1 in the data services widen to about 3140 twips. frm_data_do and frm_data_path move left within frm_data_serv so the wider list still fits a 7510-wide frame.

For the tests, I want the real examples, not fixtures. The user's folders "Fatigue assessments/Material databases" with three kind folders test the directory list. duvak.dat and AlMgSi1_tests.sft are copied there, the database is browsed, a set is picked, and the database is edited. The test data then goes into a new set, is fitted, and is taken in under its file name "AlMgSi1_tests". The worst cases come next. Six sets get names as long as MaxLength lets a user type (nine, of the widest letter W, with extra characters refused), and their values carry the most digits, including an r of seven significant digits. A test data file also holds kTestPointMax points with four-digit stresses and a last life of 2147483647. It is scrolled to its last ten rows, where the life cell must read "2.147E+9". Two small helpers, ReadTheMaterialDatabase and EditTheMaterialDatabase, keep these steps short. The first one can take a folder, because the examples live below the test folder.

Some edge cases need care. Picking Text2(3) for a new set depends on the examples having three sets. The longest-name test presses Lab1_fatigue_DB so the batch is shown again with what was typed. Each test also expects no messages, so a refused entry or a failed read cannot hide behind a passing layout.

I am also shortening the scoped folder's name from "screen_geometry" to "geometry". The test now shows its own folder path in the directory list, so a shorter name probably keeps that list in reach. The real-input test on the desktop should mirror the new states. It drops WriteSteelsDatabase for the copied examples and goes on to the examples' test data after the new set.